When a list of patterns is published while the window publishes another one into the same song, the current selection can be wrong. The publisher can move the selection word onto a list it never published, and the current selection can be read in a way the engine's test pauses do not reach. Selection readers must always find the pattern that matches the list they read, and each publisher must name only its own list.

At present `publishPatternList` calls `setAll` and then, after the publication pause, reads `version.patterns.view().stamp()` again to move the word on. Between those two steps the window can publish its own list. The word would then name that list's stamp, which is not ours. The fix is to take the stamp that `setAll` returns, so the word names the list this call published. This probably means `setAll` now returns that stamp, and `replace` presumably returns an optional one, since other callers do the same. A re-read is not good enough, because any re-read can land after a competing publication.

`currentPick` currently calls `engine.currentPattern.pickIn` directly. I am routing it through `engine.readSelection` so that the engine's test pauses also hit this reader. The interleavings can then be forced in tests. A test should pause between `setAll` and `moveOnTo`, have the window publish a list there, and check that the word keeps a stamp that still resolves correctly. It should also check that `currentPick` hits the pause.